Installing a new build of the fiscal daemon today means stopping the running server. Stopping it closes every client connection, drops the listening socket, and releases the serial line to the fiscal controller. Anything queued is lost, and clients have to reconnect. We want a newly installed program to be able to take over from the running one in place. It should keep the listening port, the connected clients, their states and ids, and the locked device. The rollout should then be invisible to point-of-sale clients and should not interrupt work in progress.

The clients module keeps everything about its connections in file-scope state: the `Clients` slot array, `ListenFd`, `NextId`, `Connected` and `SlotsTop`. `ClientsCloseAll` tears it all down. Nothing lets that state outlive the process. For an in-place upgrade, this module has to hand its share to the successor program, alongside the line and dispatch modules, which get the same treatment. The whole handover is coordinated elsewhere. It gives each module an fd to write to or read from, and a way to mark descriptors as surviving into the new image.

I will mirror what line and dispatch do. The scalars go into one small struct and are written with `HandoverPut` under `HANDOVER_CLIENTS`. After that comes the raw `Clients` array, whose size is fixed. `ClientsHandoverSize` reports the total so the coordinator can size its buffer. The descriptors are what really matters. The listening fd, plus the fd of every slot that is not `CLIENT_FREE`, must be kept open across the exec, which `HandoverKeepOpen(..., 1)` does. If the handover is abandoned, an undo has to clear that mark again. Otherwise those fds would stay marked as surviving the next exec. On the receiving side, I read both blobs back and check that `slots_top` lies from 0 to `FISCALD_MAX_CLIENTS`, because `KeepDescriptors` and the serving loop index slots by it. Only then do I adopt the scalar values; the `Clients` array is read straight into place before the check. After that I clear the keep-open mark, so later children do not inherit those fds.

The new program also has to report the port it is serving on without calling listen again. So I add `ClientsBoundPort`, which runs `getsockname` on `ListenFd` and returns 0 when there is no socket. The header needs the declarations, plus `<stddef.h>` for `size_t`. A test should hand over a server that has several connected clients in mixed states. It should check that slot states, fds, `NextId` and the bound port survive, and that an undone handover leaves the close-on-exec marks as they were. A corrupt `slots_top` must be rejected.